Several command-line tools and the server each keep their own nearly identical copy of the code that reads a bounded number from option text. The copies differ in small checks, so the same bad input can be refused by one tool and handled differently by another. Number options should behave the same in every tool.

Today the load options file has its own template, parseNumber. It reads the whole string with std::from_chars and refuses empty text, trailing characters, and values outside [low, high]. It writes the range test as !(value >= low && value <= high), so a NaN fails. The sim, server and bot options files each repeat this logic with small differences. Sim takes a const char* and measures it with strlen. Server has no explicit empty check. Bot has a separate int parser and a double parser that also calls std::isfinite. I am moving all of this into one shared helper in support/NumberText.h rather than picking one local copy to keep, because any single copy would still leave the others free to drift apart.

In this file I drop the local template and include the shared header. The calls keep the name parseNumber and the (text, low, high, out) order, so they should resolve to the shared helper. The helper must accept std::string and std::string_view, and both integer and floating types. It must keep the load version's edge cases: empty text, trailing junk, a sign where the type has none, and NaN or infinity for doubles. I should also check whether <cmath> and <climits> are still needed here. Tests should pin down inclusive bounds, empty input, trailing characters, a minus sign on unsigned types, and non-finite doubles.